When a user commits the open record under a different Archive ID or parameters and the commit fails, the document should still be the record that was retrieved and locked. Failures include an unreachable server, an "ARCH: NO" refusal, or silence after the file is sent. If the document takes on the identity that was never stored, a later close hands back a record the server never had, and the real lock is left behind. Failed commits must leave the identity untouched.

The commit dialog is filled from modVars and lets the user change txtAchID, txtParm1 and txtParm2 before sending. The main window title now changes to archivedDocumentTitle() only when commit.exchangeSucceeded() holds, so the visible identity follows a successful exchange. What still needs a look is where the dialog writes the confirmed values back into modVars. If it writes them before or regardless of the outcome, a failure leaves AchID, Parm1 and Parm2 naming the new record, and a close would release the wrong one. I'd rather adopt the new identity only on success, in the same place the title is decided, than restore the old values after every failure path.

The test should cover every way the exchange can fail, because each is probably handled on a separate branch. "No server" points AchPort at a closed port and expects kArchiveServerUnreachable. "Refused" overrides the reply to "ARCH: OPS" once with "ARCH: NO" and expects that text shown. "No answer after the file" makes the server silent after upload and expects kNetworkErrors. In each case the dialog gets B9, Q1 and Q2, and the messages must be the commit question followed by that case's failure.

The cases run in one loop, so each iteration clears the script, shortens the waits and resets the port. The silent flag is also switched off at the end of each case so it doesn't leak into the next one. The test then pins that AchID, Parm1, Parm2 and OrigAchID remain A1, P1, P2 and A1.